Catalogue entries are passed around as raw display strings, with a separate count returned through an out-parameter. Every caller re-slices the text to get the borehole number or folder name. Callers should get structured entries from the catalogue so the list, the CLI and the converter all agree on what an entry's number and name are.

Today Dir1_Change calls read_catalogue(folder, count, entries) with a count and a vector of u32strings. It then clamps count against entries.size() with std::min and adds each string to List1. Elsewhere the run logic carves the LogNo out of the text with number_of_entry and a fixed length constant. The CLI does its own substr(0, 8) plus trim. Those copies can drift apart. The count/vector pair is also redundant: the clamp only exists because the two might disagree.

I'll have read_catalogue return a vector of CatalogueEntry and let the entry supply display_text, number and folder_name. Here the presenter just checks entries.empty() and adds each entry's display_text. The else branch that clears the list stays, and so does the header, minus <algorithm>, which is no longer used. CatalogueReader::next, the CLI window cursor, List and Convert all need to move to the new entry type. A test should check that List1_Text(i) matches list[i].display_text() in any order of access, and that list.size() equals the number of records.